The BC4 single-channel block encoder costs too much per block. Trying several endpoint pairs after each least-squares round, and falling back to the six-value mode whenever error passes one level a sample, adds work for little gain. Make it cheaper, and keep its documented behaviour accurate.

The comment on encodeBc4Block describes the current behaviour. The eight-value mode is fitted from the samples' range. Up to two rounds of least squares follow, and each round tries the four integer endpoint pairs around the real-valued solution. If more than a level of error per sample remains, the six-value mode is fitted the same way and the better block is kept. Trying four candidates per round, and taking the fallback that often, is where the per-block cost goes. The rest of this work is also about throughput, such as the row loops and the lane-folding total.

I am making each round round the least-squares solution to the nearest integer pair, and raising the fallback threshold to 1.5 levels a sample. Both cost some accuracy, but they cut the candidates and the number of six-value fits. The header comment has to say exactly this, because callers rely on it. The range start, the two-round limit, the two modes and keeping the better block all stay. A block of one integer value must still come out exact. Tests should pin that exactness, and check that a block whose error sits just above or below 1.5 levels a sample goes down the expected path. I still need to confirm the implementation matches the new wording.